Two test files each carry their own copy of the same helper. It runs a test body in the kit host child with the trace turned on, and it sends the child's standard output (the trace lines and the notifications among them) to a file. The copies can drift apart. One shared helper in the common test header should do this for any test that wants a trace file.

Today one test file defines with_wing and another defines its own with_kit_trace. Their bodies match: set GV_TEST_TRACE to "0", call with_kit_host, reopen stdout onto trace_file() inside the child and record a "trace file" failure if that reopen fails, run the body, then unset the variable. The only difference is the trace file each one points at. So the shared header gets a with_kit_trace that takes the trace path as a parameter and leaves the rest alone. It needs cstdio for std::freopen. I keep the name with_kit_trace because it matches with_kit_host and one caller already uses it. That caller's local wrapper has to call the header version by its qualified name, floor_test::with_kit_trace, because the two names clash.

The path has to exist before the fork, since it is used inside the child. Both old copies called trace_file() in the parent first; one comments "made in the parent". The new wrappers evaluate trace_file() as an argument in the parent, so that still holds. The environment variable is set only for the one run, and it is unset even when checks fail, because with_kit_host returns failures and does not throw. No new test is needed. The existing notification tests in both files, which read the trace file back, should still pass unchanged, and they show that the refactor did not change behaviour.